Saving a map builds the whole file as a DOM tree in memory before writing it. On big maps this is slow and uses a lot of memory. The background-image element is one part that still writes itself into that tree. It should be written out element by element instead. The saved file must stay the same as before, so existing readers and older copies of the tool still open it:
- attribute text matches,
- scale and opacity read back exactly,
- odd characters in names are still made writable,
- image data that is not plain base64 comes back unchanged rather than growing on every save.

Today MapBackgroundImage::toDomElementWorker takes a QDomElement and fills it in. It sets id, name, mapbounds and, when there is image data, size, cliprect, scale, opacity, mimetype and encoding. It appends the image data as a text node, decoded from UTF-8. Name and mime type pass through XmlText::writable, and scale and opacity go in through the double overload of setAttribute. The other element types, such as Group and PMU, are moving to a toElementWorker(XmlElementSink &, int) form. The map writer is gaining a stream-based sink over QXmlStreamWriter, so this worker has to follow or the whole file cannot be streamed.

The conversion is mostly mechanical: each setAttribute becomes sink.attribute and the text node becomes sink.text. The sink takes strings, so the numbers have to become text here, and that text must match what the DOM wrote. For the id, QString::number(m_id) should give the same digits as the integer overload did. For the doubles, I add a small doubleText helper using 'g' with 17 significant digits, which gives every digit needed to read the same value back. That is also how the comment describes the DOM's output; I should confirm it against the Qt version we build with. I drop XmlText::writable at these calls on the assumption that the sink cleans attribute and text values itself, probably in one place for all elements. That still needs a check in the sink implementation, because otherwise names with control characters would produce a broken file.

The early return when there is no image data stays, so an empty image still writes only id, name and mapbounds. The image text must still come from QString::fromUtf8(m_imageData), so the round-trip comment keeps holding. The header include changes from XmlText.h to XmlElementSink.h. The declaration in MapBackgroundImage.h and any base-class virtual also need to change to the new signature.

A test should save a map with a background image through the new path and compare the result with the DOM path, attribute for attribute. It should check:
- that a scale or opacity such as 0.1, or one with many digits, reads back bit-identical,
- that a name containing characters XML cannot hold still produces a loadable file,
- that an image with no data writes no size or encoding attributes,
- that non-ASCII image text survives repeated save-and-load unchanged.